Our objective functions answer +infinity where they cannot be computed, for example where a model breaks down. When a line search runs into such a region, the minimiser's interpolation works with those infinities. The line minimum can then be missed, and floating-point fault flags (invalid, divide-by-zero, overflow) are left raised afterwards, which looks like a real arithmetic error. Line minimisation should step around such points, find the true minimum and leave no stray flags. An objective that genuinely overflows in its own arithmetic must still leave its overflow flag visible, not have it hidden.

Today BracketMinimum evaluates the line through LineValue and fits a parabola through ax, bx and cx using r = (bx - ax) * (fb - fc) and q = (bx - cx) * (fb - fa). If any of fa, fb or fc is +infinity, those differences become infinite. That gives NaN and raises FE_INVALID, and the trial point u is then garbage. Brent's parabolic steps probably have the same weakness once a bracket end is infinite, so that path needs a look too. The objective is a plain call inside Objective, and nothing tells a deliberate "cannot compute here" apart from an overflow inside the objective.

I want Objective to report whether a point is bad: its value is exactly +infinity and the call itself raised none of the fault flags. To know that, I save the caller's flags, clear them, call the objective, and record what it raised. Then I restore the caller's flags and put back whatever the objective raised on top. A fault of the objective's own therefore survives the run. LinePoint carries that bad bit, and the bracketing falls back to a plain golden step outwards whenever any of its three points is bad. Clearing all flags at the end of LineMinimize would be simpler, but it would also erase a real overflow. Treating every infinity as bad would likewise hide one. Both are wrong for the second case.

The edge cases are a wall ahead of the trial step, which puts a bad end into the bracket, and a wall behind the start, where bracketing begins next to a bad point. The swap of ax and bx has to swap their bad bits as well. Brent needs the same guard so that it does not fit a parabola through a bad end.

The tests pin down both walls with a quadratic plus 1 beside an infinite region. After LineMinimize, none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW may be set, p must lie within 1e-4 of the minimum, and f within 1e-8 of 1. A second test uses an objective that squares 1e300 for q ≥ 0.5. It tolerates a thrown exception, checks that FE_OVERFLOW is still raised afterwards, and then clears the flags so later tests start clean.